Getting each include's context (whether code came before it and how deep in braces it sits) means lexing the whole file, even though nothing after the last include line matters for those records. On large sources that is wasted work. I want a cheaper way to scan that gives exactly the same kept text, include names and offsets as a plain scan, and the same context values as a full lexing.

Right now a scan has two choices. It can skip lexing, which gives the kept text and the include records but no real context. Or it can lex the whole file, which fills in afterCode and braceDepth for every include. Only the part of the file up to the last include line can change those values, so lexing the rest is wasted cost. I'm adding a mode that lexes only that leading part. I'm not trying to make the whole lexing stop early by itself, because that would also change what the whole-lexing mode produces, and that mode is the reference I want to compare against. The new mode has to reproduce the plain scan's kept text exactly. Lexing must not leak into what is kept, and it must not shift keptOffset.

The risky inputs are braces and code that come before or between includes, strings and comments that might hide a brace, and lax mode. So the test builds random texts, inserts "{ int b;" between two random pieces so that real code and an open brace show up before some include lines, and runs both lax settings. For each text it compares the leading scan against a plain scan (kept text, names, keptOffset) and against a whole lexing (include count, afterCode, braceDepth). It uses a fixed seed so any failure can be reproduced.